The settings update and the mortgage update each carry their own copy of the "does this body name this key" test, and several files repeat small text helpers such as the exact-text check and the em-dash separator. Both updates should share one key test so they behave alike, and text helpers should live in one place.

Today the settings update has a private `mentions` and the mortgage update has `body_names`, with the same logic. An object has the key among its keys, an array has it as a string element, and a text has it as a substring. Any other kind throws `std::invalid_argument`, with a different message in each copy. The savings code and another file each define their own `is_text`, and the savings code has its own `DASH`. I'll declare one `mentions` in this shared helpers header, define it beside `erase_positions`, and make the mortgage loop call it. Its message becomes neutral: "a body that is not an object, a list or a text names no keys". The text helpers (`display_text`, `EM_DASH_SEP`, probably `is_text`) gather in a texts header that this header now includes.

`key_text` leaves this header and its definition, so `store/json_codec.h` is no longer needed in the helpers source. I still need to check where its callers get it now, probably from the texts header. Tests should pin several cases. An array body without the key, or a text without it, changes nothing in either update. A body holding the key is read. A non-string array element never matches. A number or true body throws. Any test that asserted the old error messages needs updating.